When an update is interrupted, recovery at next start rolls back the run: targets that were new to the install folder get deleted. It finds those targets by path. If another process swaps a subfolder such as sub for a link to some other folder while recovery is still working through a long list, the remaining deletes follow the link. They remove same-named files in that other folder, outside the install. Recovery should only ever remove entries inside the folder it actually started working in, even if that folder is renamed and replaced part-way through.

As I read the recovery path, it takes the journaled replacement plan for a run and acts on each relative path, such as sub\f0.txt, by joining it to the install path again for every item. The folder is never pinned. So if sub is renamed away and a folder link named sub is put in its place mid-run, every later removal resolves through the link. A rollback that was meant to clear new files from sub then deletes files in an unrelated folder. The existing test, NothingIsWrittenThroughALinkBelowTheInstallFolder, covers a link that is already present. It does not cover one that appears while recovery is running.

I plan to have recovery open each folder it works in once, hold that open handle, and remove entries relative to it. Checking for a reparse point before each delete would still leave a gap between the check and the delete. Holding the folder means removals keep landing in the real sub even after it has been renamed to sub.moved, and the link is never entered. The recovery code needs that change, and probably the helpers that walk the journal need it as well.

The test has to make the race real. I use 2000 new targets in sub, each with the same name as a "victim" file in an outside folder. One copy file is left in place so the journal reads as "copy never took its place" and every new target is removed. A second thread waits until the last target is gone and then does the swap. Recovery probably works from last to first, so that file's absence means the run has started. The test then asserts that every outside file still reads "victim". That needs a small polling wait helper and std::thread.